The map-writing module exports two thin convenience functions, one for 2-D and one for 3-D grid records, next to the general record appender that already takes a coordinate count. They duplicate it and exist mainly so tests can call them. The wanted outcome is to drop them from the public interface and leave the single general entry point. The record-format tests must keep checking the same exact strings and the same comparison against the general formatter.

Right now, append_grid_map_record writes one grid record in the (nF12.5,6X,E14.7) layout. It takes a pointer to the coordinates and a count of 2 or 3, and appends the record to a string without a line end. Beside it sit grid_map_record_2d and grid_map_record_3d. Each builds a small array, calls the appender with a fresh string and returns the result. They add nothing but argument packing. The record tests are the callers that need updating here, and other callers, if any, still need a look.

I will delete both functions from the header and the implementation. In the test file I will put a local helper in the anonymous namespace. It takes a std::vector<double> of coordinates and the value, and calls append_grid_map_record with coordinates.data() and the size cast to int. Taking a vector lets one helper serve both dimensions with brace lists, so the test cases read almost as before. I would rather do this than keep a public pair of overloads just for the tests.

The expected strings must stay identical. These are the 2-D cases with positive and negative coordinates, the 3-D case with a tiny value of 1.0e-12, and the 44-character length of a 2-D record. The randomised check must keep comparing the 3-D record against format_line for "(3F12.5,6X,E14.7)" and the reused 2-D buffer against the 2-D format. Only the 3-D call moves to the helper. The 2-D path there already calls the appender directly.